When the kernel halts or a checker invariant fails on the host, the process ends at once. Anything the program had printed to stdout but not yet flushed can be lost, or it can appear after the halt line. The simulator's console is not drained and the terminal is not restored. If a parked task thread holds the stderr lock, the stop can hang forever. Calling exit() from the simulator runs model destructors while their threads still use them. Every way the program ends should drain output, restore the terminal and put the stop's line last, without ever hanging.

Today OShalt masks interrupts and passes OShaltReport a lambda that calls fputs on stderr. It then flushes stderr and calls _exit with OS_HOST_HALT_STATUS. OScheckFailed does the same with fprintf and OS_CHECK_FAILED_STATUS. Neither flushes stdout, so buffered program output is dropped. Neither knows about the simulator's console or its raw terminal. The simulator has its own endProgram, which drains the console, restores the terminal, calls fflush(nullptr) and _exits. It also relies on atexit(restoreTerminal) for exit(). So there are two stop paths that don't know about each other. The stdio calls in both can block: a task thread switched away by the tick while inside a C library call outside the brackets may still hold a stream lock, and nothing will release it.

I want a single ending routine in the host port that everything funnels into: halt, checker stop, a public OShostExit, the control channel's quit, option refusal, and exit() through an on_exit handler the simulator registers at boot. The simulator plugs its console drain and terminal restore in as an exit hook through OShostAtExit, which replaces both endProgram and the atexit registration. I considered keeping endProgram and having OShalt call into the simulator, but that would make the port depend on the simulator. A small fixed table of hooks (8, with extras ignored) keeps the direction right and needs no allocation at stop time.

Hanging is the central worry. The stop's own line goes out with raw write(2), which takes no lock. Stdout and stderr are flushed only if ftrylockfile succeeds within a 200 ms deadline, polling with sleepUs. If the lock stays held, the stream is left unflushed rather than waited on. Before waiting, I block SIGUSR1 on this thread, because the ticker's kicks would cut the hooks' sleeps short. I also set g_tickPeriodUs to 0, which should stop the ticker so no task runs on; that still needs a check. The checker message is stashed in a global so a plain function pointer can print it.

Reentrancy needs care. g_ending is exchanged first, so only one thread runs the sequence. A second thread that stops meanwhile pauses forever and leaves the ending to the first, which is bounded. If the same thread stops again from inside a hook (tracked with a thread_local flag), it prints its own last words and _exits immediately rather than deadlocking. The ordering holds: flushes, then hooks, then the halt report or checker line, then _exit. So the stop line lands after everything the program printed.

Tests should check a few things. A program that printf's without a newline and then halts must show that text before the halt report and exit with 86; a checker failure must exit with 87 with its message last. A task parked while holding the stdout lock must not stop the halt from completing. exit() and quit from the simulator must drain the console and leave the terminal restored. Two threads stopping at once must end the process exactly once.